When the command-line driver finishes its job, it still spends time destroying huge parsed documents made of hundreds of thousands of small objects, one by one, just before exiting. A short-lived run should skip that teardown and let process exit reclaim the memory. Long-lived processes must keep freeing as they do now.

Today ProcessMemory only limits glibc arenas, reports how many there are with arenaCount, and trims the heap with giveBack. A finished job's large structures are destroyed when their last shared_ptr drops. That is right for a long-lived process, but in the driver the process is about to end anyway, so the piecewise destruction is pure cost. I want an opt-in, process-wide switch, leaveToExit with leftToExit to query it, off by default. I also want a release entry point that takes a shared_ptr<const void>. When the switch is off, it just lets the pointer go, so the object is freed if nothing else holds it. When the switch is on, it parks the pointer in a never-destroyed vector guarded by a mutex, so no destructor runs at exit either.

A null pointer has to be ignored. The flag is atomic because any thread may ask. Call sites that currently drop documents need to route through release. I'll check those separately. In the driver, only the last repeat pass should leave its documents, so earlier rounds still free theirs and the timings stay honest.

The test has to pin down four things. With the switch off, a released object expires. A co-owner keeps its object alive. With the switch on, the object stays alive. Releasing null is harmless. The test should reset the flag afterwards.